A small WMF file can make the renderer work far too long. Today only the frame size and the record count are capped, so a metafile with many huge rectangles, ellipses or lines, each covering the whole frame, can keep the painter busy for a very long time while the file stays small. Rendering such a picture should stop and fail with a clear "Picture too complex" error rather than hang the program. The object table handling in the player should also stay bounded.

At present WmfPlayer keeps its objects in a plain vector of optional WmfObject, sized from objectCount and capped by a local kMaxObjects in the source file, with AddObject filling slots. Drawing records such as RECTANGLE, ELLIPSE, ROUNDRECT, LINETO and SETPIXEL go straight to the QPainter. Besides kMaxSavedStates and kMaxObjects, the only limits are the frame's pixel count against maxPixels and kMaxRecords. The weak point is the work each record asks for: a single record can paint across the whole frame, so the total pixel work grows as records times frame area and nothing stops it.

I plan to give the player a work budget built from the frame's width and height. Each shape charges it before drawing. A filled shape charges its logical rectangle through Transform() with the current pen, so the pen width counts. A line charges its polyline, and a set-pixel charges one pixel. OverBudget() lets RenderWmf stop and return "Picture too complex", and the header comment should say so. Charging before Prepare() means the cost is counted before the painter does the work. I am moving object storage into its own table type with Add, Find and Remove, so the index checks in PlayObject stop being hand-written. That probably also moves the object cap out of this file. Checking time instead of counting pixels would give different results on different machines, so I am counting pixels.

The polygon and text paths need charges as well, and RenderWmf has to check OverBudget after each record. Tests should cover these cases: a few full-frame rectangles stay under the budget and render normally; many such records fail with the complex-picture error and leave `out` unchanged; a very wide pen is charged more than a thin one; and deleting an object frees its slot, while selecting a deleted or out-of-range object does nothing.